When an integration step overshoots the end of the current call, the solver replays every sample requested inside that step at once, including those after the time the caller asked to reach. The caller may change the model's inputs at the end of the call, so those later samples hold values computed from the old inputs. Samples past the call's end should be taken by the next call that continues the step, using the inputs in force then.

Right now HandleSampleTimesInStep receives only the step's end, tEnd, and replays passes while IsTimeEventInInterval(previous, tEnd) holds. After an accepted step in StepLoop, or in Discontinuity, every sample inside [step start, tn] is taken even when tn lies past the call's tend or tout. A later call with istate 3 has changed inputs, but by then those samples have already been recorded. To fix this I am passing a limit, the end of the call, taken as the larger of tend and *tout. The replay stops at the smaller of tEnd and that limit. If a sample remains due inside the step but after the limit, I record it in LsodaCommon as samplesLeft, with samplesLeftAfter set to the limit used. I could instead shorten the step so it never crosses tend, but that would change step-size control and the history polynomial. Holding the samples back until the next call leaves the integration untouched.

In this header LsodaCommon needs the two new fields and the prototype needs the tLimit parameter. tend also needs a comment. Every call site has to pass the new argument. A fresh start (istate 1) clears samplesLeft, because its own steps cover that ground. A continuing call serves the left samples at its start, up to its own end. A NaN limit is treated as no limit, because fmin returns tEnd then. A test should check that a sample after tend inside an overshooting step comes out with the inputs changed between calls, and that it is neither taken twice nor lost.